Tests that need an environment variable restored afterwards, like WINEPREFIX, HOME or TMPDIR, each save and restore it by hand in SetUp and TearDown. The shared scoped environment helper can only be built with a value it sets immediately. Fixtures want to claim a variable up front and assign it later, and still have it restored automatically.

Right now the ScopedEnv constructor takes a name and a value. It saves the old value and calls Set straight away, where nullptr unsets the variable. The destructor puts the saved value back. That suits a test body. It does not suit a fixture member, because at construction the fixture does not yet know the value. TempFilesTest only learns the TMPDIR path in SetUp, after Temp exists. PrefixDiscovery lets each test choose WINEPREFIX and HOME.

I will add an explicit single-argument constructor that only records the current value and leaves the variable untouched. The two-argument form will delegate to it and then call Set. That keeps existing callers unchanged and keeps the save logic in one place. Making it explicit stops a bare const char* from turning into a ScopedEnv by accident.

Then the fixtures can hold members like FTmpVar{"TMPDIR"}, call Set in SetUp, and drop their hand-written TearDown restores. PrefixDiscovery still needs its TearDown for plat::UsePrefix(""). Tests should check two things. A variable that is never set keeps its value through the scope. A variable that was unset before is unset again after the scope ends.